When smart recognition stops without recognising the module (the cable message, a cancelled window, or a line that cannot be sent), only the card's brightness is put back. The screen size, code word and driver parameters the run changed stay on the card, and the card is left in recognition mode. The next thing the person does meets a half-configured card. An unfinished run should return every setting it changed to what the card had before, take the card out of recognition mode, and tell the person whether that worked. A lost link should be reported as such.

Today `Run::Go` has one ending, `End()`, for every run that reached the card. It hides the countdown, sends the restore-brightness line, keeps `copy_` in step and disconnects twice. A `Stop` with `Failed` also shows `kMsgConnectFailed`, and an aborted clock calls `End()` and rethrows. Nothing reverts the soft screen size, `chrct` code word or `ledpara` driver line the run pushed. Only a restart leaves recognition mode, because no line does. So `End()` is correct only for a recognised run, and I keep it for that path alone.

For every other end I add a `Restore(outcome, tell)` step. `Run` needs the address, so it can reconnect after the restart, and a snapshot `start_(*copy)` of the card as the run found it. Each setting is compared with `start_` and put back only if it differs, in the order screen, driver, code word, brightness. Each one goes through the usual announcement (`set Sys_Crc` plus the pause) so checksums still match, and `copy_` is updated with it. Once a send fails, the rest are skipped. Then I send `reset`, poll every `kRestartPollMs` for at most `kRestartWaitMs` until the card drops the link, and then until it accepts a connection at `address_`. I disconnect at the end.

The outcomes split up. `Failed` now means only the cable message. A send failure becomes the new `LinkLost`, which reports `kMsgNotRestored` because the card may be half set. A restore that completes reports `kMsgRestored`, or `kMsgRestoredNoAnswer` if the card never answers within the wait. A cancel restores with `tell` false and rethrows, and its pauses must not be cut short by the cancelled clock. `recognitionMode_` records that the recognition line went out. The header comments on `WizardOutcome` and `RunRecognitionWizard` change to match, and callers that switch on the outcome probably need a look for `LinkLost`.

The tests need a fake card that fails its next receive when it sees `reset \n`. After a failed run, the copy must equal `Opened()` and the last line sent must be `reset \n`. The event log must show a Receive (the closed link), then End, Disconnect, Connect to the run's address, and two Disconnects. A helper builds the expected put-back lines, each setting only when it changed. The cable-message case must no longer end on the brightness line alone.